The pre-tokenizer source no longer matches the formatting rules the rest of the codebase is moving to. Case labels in the factory switch sit flush with the switch keyword. Several single-line statements run past the column limit. A ternary continuation is misaligned by one column. An if/else chain is crammed onto single lines. Running the formatter over the file produces noise in unrelated changes and makes reviews harder. I want the file brought into line with the shared formatting style so that it is stable under the formatter, with no change in behaviour.

Today `PreTokenizerFactory::fromConfig` writes its `switch` with every `case` label at the same indentation as the `switch` itself. The sibling factories for decoders and normalizers use the same layout, and they are being reformatted alongside this file. A few statements are also long enough to cross the column limit. One is the `Regex` branch of `StringSplitPattern::from`. Another is the loop body in the `PreTokenizerSequence` constructor that pushes each non-null pre-tokenizer. In `DigitsPreTokenizer`'s constructor, the `: kDigitsExpression` continuation sits one column to the right of where the formatter aligns it. In `MetaspacePreTokenizer`, the `prependScheme` handling puts both the `if` and the `else if` bodies on the same line as their conditions.

None of this is a bug in behaviour. The problem is that the code is not a fixed point of the formatter. Anyone who formats the file before editing it picks up a block of whitespace changes unrelated to their work. The style being applied indents case labels one level inside the switch. It wraps statements that exceed the limit by moving the controlled statement onto its own line. It allows a short `if` on one line only when it has no `else`. That rule explains why the `Metaspace` chain is split while `if (!members) throw ...` in the `Sequence` constructor stays on one line.

I could reflow these spots by hand in some other way, for example by introducing local variables to shorten the long lines. That would mean the formatter's output and the hand layout could drift again later. The point is for the file to be exactly what the formatter produces, so I only take its output and change no tokens. The same pass covers the decoder and normalizer sources and the pre-tokenizer tests. There, long table rows get broken one argument per line, and short one-statement functions such as `bytesAsText` and the simple `normalize` overrides collapse onto a single line. Doing all of it in one sweep keeps the style consistent across the components.

The main thing to watch is that nothing semantic moves. The `Whitespace` and `WhitespaceSplit` labels must stay adjacent so the fallthrough to `WhitespacePreTokenizer` is preserved. The `None` case must still `break` to the trailing `return nullptr`. When the `Regex` and `Sequence` lines are split, the controlled statement must stay attached to its `if` without braces changing its scope. For `Sequence`, that means only the `push_back` depends on the non-null check. The `Metaspace` chain must keep `first` and `never` as the only overrides, leaving `always` as the default for any other scheme string. The `DigitsPreTokenizer` change is whitespace inside a ternary and cannot affect which expression is chosen.

Beyond this file, the decoder, normalizer and test sources get the same treatment so the whole component area is formatter-clean together. It is probably worth checking that the formatter configuration the project relies on produces exactly this layout. Otherwise the next run would flip it back.

For testing, no new assertions are needed, because behaviour should be identical. The existing pre-tokenizer cases matter most here. These are Whitespace, Punctuation, Digits with and without `individual_digits`, Sequence including the empty list, and the Metaspace cases covering `str_rep` and an unrecognised `prepend_scheme`. They should pass without any expectation changing. Only their table rows are rewrapped. A formatter check over the file should then report no differences.